The control's identity is written out by hand in several places: the version resource strings, the type library description, the registry entries, the ProgIDs and the dispatch identifiers. Each place repeats names, numbers and language codes, and they can drift apart without anyone noticing. These facts should be defined once, so every consumer, including the module's version record, states the same thing.

Today the version record source keeps its own kModuleName, "VelkanFileSearch ActiveX Control Module", and uses it for both FileDescription and ProductName. InternalName and OriginalFilename are literals, and the language 0x0409 and code page 0x04B0 are inline numbers with a comment. The type library, by contrast, carries a help string, "VelkanFileSearch ActiveX Control module", that differs only in case. That is the kind of drift a single source prevents. Other files are already moving to a shared facts header, so this file should include velkanfilesearch/controlfacts.h and take kModuleDescription, kModuleInternalName, kModuleFileName, kVersionLanguage and kVersionCodePage from velkan::facts. The local constant and the comment go away.

The version record is built at compile time by EncodeVersionRecord sized with VersionRecordSize, and kStrings is constexpr. So the facts have to be constexpr values that convert to what VersionString holds. The current string_view and literals suggest that, but the header still needs a check. The record lands in the .velkan.version section, so the bytes must stay as they are: the facts' values should equal today's literals, and the language and code page must stay 0x0409 and 0x04B0. A test should decode the embedded record and check each string, plus the language block 040904b0, against the facts.